When a grid-shift table holds offsets bigger than the margin the block box normally reserves, and block extraction is split per axis into windowed buffers, denoising should still succeed. The buffers must cover the search window around every shifted reference block. This needs to hold for a 3D volume (hard-thresholding followed by the Wiener stage) and for a 2D image. The output must be finite, and for the volume the hard-thresholding result should clearly improve PSNR over the noisy input. Today this combination has no coverage.

The grid-shift parameters let the caller move reference positions off the regular step lattice. I think the windowed extraction buffers used with splitBlockExtraction are sized from step, psdSize and searchRadius, with some margin. If a shift is larger than that margin, the search window of a shifted reference can run past the buffered slab. That would mean out-of-range reads or blocks that are quietly wrong. I still need to check exactly how the window bounds are derived and make sure they take the maximum shift into account rather than assuming shifts stay under step.

I'll pin this down with a robustness test that reuses the existing helpers: whiteScene, phantomVolume, baseParameters, runHT, runWie, allFinite, psnr and smallImage. The shift table {0, 5, 2, 4} holds a 5, larger than step 4, so some references fall outside the usual box. For the 24³ volume I use psdSize 8, step 4 and searchRadius 2. Splitting only the y and z axes exercises mixed split and unsplit axes. Then I run Wiener with maxGroupSize 32, fed from the HT output. For the 2D case I split x and y with searchRadius 3, keep one shift on z, and leave z unsplit, since 2D has a single slice.

The test requires VEXA_OK with vexaLastMessage on failure, finite output, and more than a 3 dB PSNR gain for the volume's HT stage. That catches both crashes and garbage blocks. I won't demand a gain in the 2D case, because its tuning isn't meant for quality. Finite output and a clean status are what matter there. If the buffer sizing currently falls short, the window computation in the extraction code has to take the largest shift entry per axis into account.